An export today writes only the looked-up records, with nothing summarising them. An export run with the summary option (iploc export --summary) should also add a sheet "统计" that counts the same exported records by country, province and carrier. This matters because a user can then read the distribution at a glance, and it has to agree exactly with the rows written.

Right now RecordCursor only hands out records through Next. It reads from its own read-only connection, inside a read transaction. If I build the summary by counting on the store's main connection, I risk counting a different snapshot, because a batch run may write between the count and the export, and then the numbers would not match the rows. So the count has to run on the cursor's own connection, inside its transaction, before Next is first called. I'm adding CountByValue to the cursor for that. It looks the field up by name with ASCII case ignored and counts values the same way SummarizeStore does. It returns nullopt in three cases: there is no reader, the field is unknown, or Next has already returned false.

To support that, the Reader has to keep copies of the connection's fields and column names. Those are taken in Records(). I also need to check whether CountValues leaves the transaction intact. A test should pin down two things: counts taken from a cursor while another writer adds rows still match what Next yields, and an unknown field gives nullopt.